Several test suites carry a private slot that renders a window and saves a PNG screenshot into a captures folder. These slots are not real checks. They run with the normal suites, build throwaway fixture images and write files. They should go, so each suite tests only behaviour and a run leaves no image files behind.

In this suite, TstIlustracaoMicro::captura uses the PASTA_CAPTURAS macro to get a destination folder. It writes a 1600×1200 lamina03.jpg into fotos::pasta() and overwrites fotosAntes with a fresh retrato of that folder. It then inserts an illustration record, shows frmMicro_Ilustracao, and saves a grab as shot-frmMicro_Ilustracao.png. Its only assertions are that the fixture JPEG was created and the PNG was saved, so it tests nothing about the form. Mutating fotosAntes is also a side effect I don't want sitting in the suite. The same pattern shows up in the ligações, hub, classificação, recurso, metalogenia and estrutura/textura suites, so I'm dropping all of them together. That is cleaner than guarding each one behind an environment check.

For each suite I delete both the slot declaration and its definition, since a declared but undefined slot would fail to link. After that, PASTA_CAPTURAS and perhaps helpers like criaJpeg or QPainter includes may be unused. I still need to check that before removing them. No new test is needed. The remaining slots should pass unchanged, and I only need to confirm that nothing else read fotosAntes expecting captura's value.